Each benchmark program (the tockwell-vs-zlib compression/CRC benchmark, the XML data-file benchmark, the lean tree benchmark) carries its own hand-written console reporter that collects times and prints a ratio summary after Google Benchmark's table. The copies have drifted apart. They pick the median-or-single-run figure by different rules, and some keep raw adjusted times in the run's unit while others convert to seconds. Each benchmark should print the same ratios and sizes as today. Which time stands for a benchmark, and how pairs are matched, should be decided once and be the same everywhere.

Today this file defines a `TRatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and every aggregate except "median". It records one `TResult` per function name, holding the adjusted real time and the "size" counter. Once a median has been stored, later plain runs do not overwrite it. `Finalize` walks the map in name order and looks for names containing "/tockwell/". It builds the zlib twin by splicing in "/zlib/" and prints the throughput and time ratios. Where both sides have a positive size, it also prints the size ratio with the raw sizes. The other benchmarks have near-copies of this reporter, with subtly different selection logic. The tree one lets a median overwrite, otherwise keeps only the first iteration run, and never converts units.

I'll move this into a shared header as `TTimesReporter`. It keeps one result per function name, by the same median-wins rule: the aggregate name defaults to "median". It stores time in seconds, divided by the time-unit multiplier, and keeps the whole counter map. It then calls a summary callback after the console table. The reporter exposes `Time`, `Counter` and `ForEachPair`. `ForEachPair` does the "ours"/"peer" substring swap and calls back in name order. It only calls back when the twin's time is positive, which matches the old "twin exists" check for any real run.

This file then shrinks to a `PrintSummary(const TTimesReporter&)` passed to the constructor in `main`. One point needs care. The ratio is now seconds over seconds, not raw times. The ratio is unchanged as long as both benchmarks of a pair report in the same unit. Even if they don't, seconds is the more correct basis. The size lookup still needs the zlib twin's name. `ForEachPair` only hands over the two times, so I rebuild the twin name here with the same find-and-splice. The 10 is the length of "/tockwell/". I read the sizes with `Counter`, which returns 0 when a counter is missing, so the `a > 0 && b > 0` guard behaves as before. The heading text and per-line format stay the same. The `<map>` include may be left unused here, and that is worth a check.

I considered giving `ForEachPair` the counters or the peer name so the splice isn't duplicated. I'd rather keep the callback signature minimal, because the other benchmarks only need times. Duplicating one substring splice in this caller is cheap.

The XML and tree benchmarks switch to the same reporter with their own summaries. Their goal-annotated ratio lines keep their meanings. A check worth running compares the output of this benchmark with and without repetitions. The ratios should match the old reporter's. Sizes should appear only for compression pairs that set the "size" counter. The crc32 pairs should print throughput and time with no size. A pair whose zlib side errored should be skipped.